The drive settings snapshot cannot tell a motion task slot that is empty on the drive from one that was never read. An erase or the motion task editor can therefore trust a partial snapshot, show unread tasks as empty, and on save clear tasks that still exist on the drive. The snapshot needs to know whether every task slot was actually read. When it was not, its users should read the tasks from the drive.

CDriveSettings keeps tasks in a std::map<int, CMotionTask>. SetMotionTask drops invalid numbers before taking the lock. MotionTask returns either the stored task or CMotionTask::Empty. The operations host treats the snapshot as authoritative whenever PresentCount() > 0, but that count is about PDIDs, not task slots. A partly failed upload therefore looks the same as a full one. I will replace the map with a CMotionTaskTable, the type the editor and tests already use, and expose a copy of it through MotionTasks(). I will also add a completeness flag that Clear resets. SetMotionTask can hand the task to the table's Set. I assume Set ignores invalid numbers and empties a slot for an undefined task, as the header comment now states, but that needs a check. DefinedTaskCount becomes the size of DefinedNumbers().

The callers have to change as well. The host should build the erase clear list only from a complete snapshot, using only its defined tasks. The profile dialog should take the CDriveSettings itself and read the tasks from the drive when the snapshot is incomplete. The upload task probably needs to set the flag once all slots are read. Tests should check that the flag is false before an upload and true after it, and that the defined numbers match the drive.